When Ondrik runs offscreen (a batch run started by a script or a scheduler, with no display), standard error begins with Qt's own warning about a missing runtime folder. That warning comes before the program's messages and does not carry the program's "Ondrik: " prefix. The no-display refusal is also printed in its own hand-made way rather than through the program's common message output. A batch run's standard error should hold only the program's own messages, each under the one prefix, with further lines indented, so that scripts and people reading the log see nothing foreign.

Today main checks for a display. With none and no chosen platform, it either refuses with an fprintf to stderr that spells out "Ondrik: no display ..." by hand, or it sets QT_QPA_PLATFORM to offscreen. Nothing looks at XDG_RUNTIME_DIR. In a session without it, such as cron or a bare shell, Qt probably warns about the missing variable when it starts. That warning is what breaks the rule that stderr carries only our prefixed lines. The refusal message should also go through ondrik::PrintMessageLine, as the frmProfile messages now do, so the prefix lives in one place and I can drop cstdio here.

I could silence Qt's logging with a message handler, but that would also hide warnings worth seeing. I would rather remove the cause. Before the application is built, and only when ondrik::IsBatchOrOffscreen() holds, I set XDG_RUNTIME_DIR if it is unset or empty. I use the folder Qt would pick itself: runtime- followed by the user name, inside the temp directory. The user name comes from getpwuid, and if that lookup fails I use the numeric uid. If temp_directory_path reports an error I fall back to /tmp. I try mkdir with 0700 and ignore its result, because the folder may already exist.

The edge case is a folder of that name that already exists and is not ours. I lstat it, so a symlink does not pass as a directory. I set the variable only if the path is a directory owned by getuid() with permission bits exactly 0700. Otherwise I leave the variable unset and let Qt judge and warn, as before. A given, non-empty XDG_RUNTIME_DIR is never touched.

The batch-run test has to remove XDG_RUNTIME_DIR from the child's environment, or the developer's session hides the case. The test then checks that every non-empty stderr line starts with "Ondrik: " or a blank. It should do this in the successful snapshot run, the failed load, the missing snapshot folder (also checking the "could not be saved" text), and the no-display refusal.